The ZIP extraction code repeats the same format knowledge and the same error wording in several source files. Method numbers, signatures, header sizes, host and flag values, little-endian readers, the size-and-CRC checking sink, and the "<reason> in entry <name>" message are each written more than once, and the copies have already drifted apart. One entry-open path also drops the system error, so a failed open says less than it could. I want one shared definition of each, identical messages on every path, and the system's reason included wherever the library reports one.

Today the package opener keeps its own anonymous-namespace constants for the host systems, the UTF-8 name flag and the DOS directory attribute. The direct decoder keeps the store and deflate method numbers, the local header signature and its 30-byte size, plus private le16 and le32 helpers. The general entry decoder repeats the store and deflate methods and adds bzip2, LZMA, zstd and xz. Nothing stops these from drifting, and the local signature constant has a name that only makes sense inside one file. I will move all of them into one shared ZIP format header under a zipformat namespace, and each file will pull it in with a using-directive so that the call sites stay short.

The error text is the bigger problem. The direct decoder's failWith builds a zip_error_t with zip_error_set, so it can carry a system error. The entry decoder's failWith uses zip_error_init_with_code and cannot carry one. failRead, fail, refuse and the directory-creation catch in the entry checks each paste " in entry " and the name by hand. I will put two functions beside ZipEntry: entryError, which formats "<reason> in entry <name>", and zipErrorText, which turns a library code and an optional system error into the library's own string. They go in the ZipEntry header because every caller already includes it and because the message is about an entry. I am keeping them as functions that return an Exception rather than throwing, so that callers still write throw and the compiler's noreturn reasoning stays with the existing noreturn wrappers. The direct decoder's failWith then becomes a one-line forward, and the entry decoder's copy goes away.

openEntry currently reads only zip_error_code_zip and loses zip_error_code_system. With zipErrorText taking both, I can pass the system error through, so an open failure caused by I/O reports errno's text the way the direct path already does. The NOZIP-to-INCONS mapping stays: a local header without its signature is still reported as an inconsistency, with no system part.

The two sinks, Output in the direct decoder and CheckedSink in the entry decoder, both refuse bytes beyond entry.size, count what arrives and compare the size and optionally the CRC at the end. Only CheckedSink has the flag, and only Output returns early on a zero-length write. I will replace both with one VerifiedSink in the shared header, and the direct decoder will construct it with CRC checking on. I need to make sure the merged version still accepts empty writes harmlessly, because the direct path relied on that early return and the size check alone would allow it anyway. The size-zero shortcut in DirectDecoder::decode still returns before any check, as its comment says.

While I am touching every throw site I will also move the plain throws in the package constructor and the "No <executable> in the package" check from erro to exceptionWith, so one name builds an exception everywhere. The constructor's own source-creation failure still reads zip_error_strerror off the error it already holds, so it does not need zipErrorText. I still need to check for any remaining erro callers and make sure the shared header's includes, zlib for crc32_z and zip.h for the codes, do not leak anywhere they would cause trouble.

Tests should pin the exact message shape "<reason> in entry <name>" for a CRC mismatch, an oversized entry and an unsupported method. They should check that the direct and library paths produce the same text for the same corrupt entry, that a missing local signature is reported as the inconsistency text, and that an entry declaring size zero still extracts.